Starting the program is slow because every icon in the tree, tool bar and large lists is built by reading and parsing its SVG at start-up. The common sizes of these pictures are known in advance, so that parsing work is wasted for most windows. Start-up should be quicker, with nothing visible changing. Whatever size, mode or device pixel ratio a window asks for, and whether it takes a pixmap or paints onto a device, the icons must look exactly as they do when drawn from the SVG. This also has to work on builds whose Qt cannot read SVG.

Today the icon lists are filled with QIcon(path) for each picture that exists, so Qt's SVG icon engine loads and parses every SVG as the lists are built. That cost is paid for every icon in kTreeList, kToolBarList and kLargeList, even though a window mostly asks for the same few sizes. My plan is to render those sizes into PNGs at build time with kestrin_svgpng's new --icon mode. That mode draws through QIcon::pixmap at ratio 1 under a QGuiApplication, so the saved pixels are exactly what the engine produces. kestrinicons::icon(name) then serves those images and reads the SVG only when some other size is requested. The lists switch from QIcon(path) to kestrinicons::icon(picture).

I could rasterise with QSvgRenderer the way the existing --scale mode does. I am choosing the icon engine instead because antialiasing and aspect handling may differ slightly from a direct render, and the requirement is identical output. For the same reason, the rendered sizes should be served through a custom icon engine that falls back to the SVG engine, rather than by adding files to a plain QIcon. Otherwise availableSizes, actualSize, devicePixelRatio and the disabled or selected mode generation would probably diverge from what the SVG-backed icon reports. This still needs checking when I write the engine.

The edge cases I care about are the ones where the SVG engine behaves in its own way. availableSizes of an SVG icon is probably empty. A 16 px request at ratio 2 needs the 32 px image with devicePixelRatio 2. Modes other than Normal have to be generated as the SVG engine generates them. Sizes such as 24, 64 on the small lists, or 128 at ratio 2, have to fall through to the SVG. Paint() matters separately from pixmap(), because item views and the tree's overlays draw that way. Builds without SVG support get no rendered images, and icon() is plain QIcon(path(name)) there.

The test walks every name in the three lists. For each one it compares the fast icon with QIcon(path(name)) on isNull, availableSizes and actualSize. Across all four modes, sizes 16, 24, 32, 64 and 128, and ratios 1 and 2, it compares pixmap images and devicePixelRatio, and it compares the result of paint() into an ARGB32 premultiplied image. When KESTRIN_ICONS_RENDERED is not defined, it also checks that renderedPath(name, 16) exists, so the fast path cannot silently go missing and let every check pass trivially.